RoundTo and FormatPattern disagree with the figure a person reads once a number is large enough. From about 10^12 up, the 15-digit text ends before the cents, yet both still write out the double's exact binary digits. For example, 12345678901234.567 rounded to 2 places gives ...234.57 instead of ...234.6. Both functions should follow the 15-digit text at every magnitude and treat later digits as zeros, so that displayed and rounded figures match what users see.

In roundMagnitude, when keep (the digits before the rounding place) is 15 or more, the code skips the 15-digit text. It prints the magnitude with std::to_chars in fixed form to the asked decimals and uses those digits. So a value like 1234567890123456.7 shows its binary expansion, not 1234567890123460. The tie is decided on the 15-digit text, but the digits come from somewhere else, which is inconsistent. I will take d.digits and set pointPos to d.exponent + 1. Then I trim the trailing zeros so the caller pads the rest with zeros. This also drops the 400-byte buffer path.

I am rewording the header comments for RoundTo and FormatPattern to say that digits past the fifteenth significant one count as zeros. The existing 12345678901234.567 case now expects 12345678901234.6. Tests should cover figures from 10^11 to 10^17, both signs, grouped and "0.00" patterns, and whole numbers at n=0. They should also cover RoundTo(0.1, 30) and a cents tie going even for RoundTo and away from zero for FormatPattern.